When a backup's destination is a local folder inside its own source directory, each run backs up the destination too. Every new revision then contains the earlier revisions, so the backup grows without limit and wastes time and space. Scans for checking the source, test backups and real backups should leave such a destination out automatically, the same way user exclusions are left out. The backup log should note that this happened, so the user knows why that folder is missing from the backup.

Today `startCommand` sets the exclusion predicate from `backup.exclusionPredicateForScan()` whenever the command scans, meaning check source, test backup or perform backup. That predicate probably covers only the user's exclusion paths. Nothing compares the destination with the source, so a `file:` destination under the source is scanned like any other folder. I want the predicate built in the controller instead, because it has the slot and can write the decision to that slot's log with `appendLog`. The model object has no log. I will start from `backup.exclusionPaths()`, add the destination's path relative to the source when it falls inside, and build the predicate with `DirectoryScanner::exclusionPredicateWithPaths`. I still need to check that this gives the same result as the old model method when no destination path is added.

For the containment check I resolve both paths with `weakly_canonical` so that symlinks and `..` segments compare correctly, and I use the non-throwing overload. Then I take `lexically_relative` of the destination against the source. It counts as inside only when there is no error, the result is not empty, its first component is not "..", and it is not "." itself. A destination equal to the source is left alone, since excluding it would exclude everything. Destinations that are not file URLs are skipped. The declaration in the header needs an include for `Predicate.h`.

The test should give one backup a destination at `source/backups` and run it twice. After the first run the destination holds a revision. The second run must report `sourceFiles` of exactly 2, only `a.txt` and `docs/b.txt`. That shows the destination folder is not counted.